The application's language is worked out from the locale variables. When a locale value is a language tag with a hyphen, such as "ZH-tw", or has its letters in capitals, such as "No", it should still give the right language: the code before the hyphen, read in lower case.

The test table in FollowsTheLocaleVariables lists three locale values, an expected language code and an expected LanguageType for each. The existing rows cover underscores ("pt_BR.UTF-8" gives "pt"), bare codes ("bg") and the C and POSIX fallbacks to English. Nothing in the table checks a hyphenated tag or a code in upper or mixed case. From these rows alone I can't tell how the lookup handles such values. It probably cuts the code at the underscore or dot, so "ZH-tw" could come through whole and fall back to English. The parsing code still needs a look to confirm this.

The language code should end at a hyphen just as it does at an underscore or dot. It should also be lower-cased before it is matched, which mixed input like "ZH-tw" needs. I will add two rows. "ZH-tw" should give "zh" and CHINESE. "No" should give "no" and NORWEGIAN. The second row also checks that "no" maps to Norwegian, the same as "nb" does.